Running quellor-render --help or reading its manual page does not tell you which parameters `--set ID=VALUE` accepts. It also does not say what unit or range each one takes, what its default is, or how a switch or a choice should be spelled. Users have to guess identifiers or read the source. The help text also puts several paragraphs on how the tool works in front of the options. The exit status line leaves out what happens when a signal stops the render. The help and the man page should list every parameter, keep the explanation of the internals until after the options, and document the signal exit codes.

Right now `usage()` prints the synopses and then every paragraph of `description` before it gets to the option groups (general, assisted, steps). Someone looking for an option has to scroll past the explanation of how the tool works. Each option is printed by an inline block that pads the shaped name out to column 19, or breaks onto a new line when the name runs past 17 columns, and then wraps the description at 19. Nowhere in either output are the `--set` parameters listed, even though `parameterTable` already holds every parameter's id, name, range and default.

The parameter list should come from that table, not from hand-written text, so it cannot fall out of step with the processor. I'll write a `parameterLines()` helper that walks `parameterTable` and gives back (id, text) pairs. The text is the name, then `describeRange`, then "default" with `describeDefault`. Those two functions are declared in the command-line header and are meant to be shared by messages and --help, so the help and the error messages will word a range the same way. `usage()` and `manualPage()` both need this list, so it has to live in one place. In the man page each parameter becomes a `.TP` entry, just like the options are, under a `.SS Parameters` heading, with the ids passed through `troff` so hyphens are escaped.

Parameters need the same layout as options, so I'm pulling the padding logic out into an `entry(name, text)` helper. The old inline code set `column = 19` in both branches and then called `wrapped(..., column, 19)`. Both branches therefore ended at 19, and `entry` can call `wrapped(plain(text), 19, 19)` directly. The rule stays the same: a name that, with its two-space indent, runs past 17 columns moves its text to the next line. That matters for long parameter ids as much as for long option shapes. I thought about reusing CLI11's own formatter for the parameter entries, but they aren't CLI options, and the existing wrapping already handles the man page markup and `plain`.

Above the parameter list there's a short intro, `parametersIntro`. It says values are in each parameter's own unit and that the default is the plug-in's. It also covers the accepted spellings: a switch takes on, off, true, false, 1 or 0, and a choice takes its name in any case, its index from 0, the start of its name (three letters or more, like the editor's TRANS and PUNCH), or a bit depth without "-bit". That follows what `choiceFromWord` is declared to accept, and I should check that the parser really accepts 1/0 and true/false for switches before I promise it in the help.

For the order, I'll print `description[0]` straight after the synopses as the one-paragraph summary. The remaining paragraphs move under a "How it works:" heading after the parameters, separated by blank lines, with no blank line in front of the first. The man page keeps its own layout apart from the new subsection. The exit status text gains the case of a signal: 128 plus the signal number, with 130 for Ctrl+C, 143 for kill and 141 when the reader of standard output goes away. The text is long now, so it's split across string literals. I should check that the render really exits with those codes. Including `base/Text.h` for `textOf` and `dsp/ParameterTable.h` comes along with this.

Tests should check that --help and --manual-page contain every id in `parameterTable` along with its default. They should also check that the parameters section comes before "How it works:", that the first description paragraph still appears before the options, and that a long name still drops its text to column 19 on the next line. The exit status line should mention 130.